The codebase still uses old prefixed, cryptic type names such as TController, TDeviceEnum and TSubscriberList in the firmware writer interfaces and device helpers. We want readable names that say what each type is. Behaviour must not change; it is a naming cleanup so the code is easier to follow.

In BuiltinWriter, writeFirmware, startApplication and the private run helper all take a TController. That name says nothing about what the value is, and the team is renaming these types across the project. In other places TController becomes Microcontroller, TDeviceEnum becomes DeviceKind, and TSubscriberList becomes TransmitterList, whose entries are now called transmitters. This file only has to follow along: the three signatures change to Microcontroller, and the lambdas and logic inside stay as they are.

The base writer interface declares these as pure virtuals with override in the subclasses. So the base class, BuiltinWriter, FlasherWriter (including runStep) and the recording writer in the fault-matrix test all have to switch together, or the overrides won't compile. The type definition probably lives in the device types header, which still needs a look. There is no behaviour to test. A clean build of the existing fault-matrix tests, which read connection().controller and compare against deviceKind, is enough to show that the rename is consistent.